The component class names ("oc.ocmd" for the dialogs, "menuoc.class1" for the menu, "ocfalrow.clsFalrow" for the game) are written out as string literals in many action files. Each call site has to pair the right slot with the right name by hand, so a typo or a mismatched pair fails quietly at run time. I want each component named in one place and every call to refer to it, with identical behaviour. The panel filter action also writes the panel's scroll state directly to return to the top; the panel should do that itself.

Right now this file keeps a file-local constant `dialogi` holding "oc.ocmd". `PokażMenuGłówne` has its own local `klasa` of "menuoc.class1", and `Gra` builds the game component from a literal "ocfalrow.clsFalrow". Each slot-based `Wywołaj` call passes two things that must agree: a component pointer taken from `Sloty()`, such as `Sloty().Dialogi.get()` or `Sloty().Menu.get()`, and the class name string. `ObsługaMenu` fetches `Sloty().Dialogi.get()` once into a local `dialog` before its switch. The other action files repeat "oc.ocmd" as well: new file, new directory, rename, the mask prompt in frmMain. The delete code has its own "ocdelete.ocdel".

The real fault is that a slot and its class name travel as separate arguments. Nothing ties the dialogs slot to "oc.ocmd", so a call could pair the menu pointer with the dialogs name and still compile. I want one descriptor per component that knows its class name and how to reach its slot. Call sites then name the component once and pass only the method name and arguments. A shared header of string constants would remove the duplicated text, but it would keep the pairing problem. That is why I prefer the descriptor.

For this file that means three things. The `dialogi` constant and the local `klasa` in the menu code go away. The `dialog` local in `ObsługaMenu` goes too. The dialog and menu calls take the descriptor directly. `Gra` is different: it creates a fresh component rather than using a slot, so it needs a `UtwórzKomponent` that accepts the descriptor. Its later `Wywołaj` still works on the returned pointer, so it needs the descriptor's class name, taken through an accessor so the text exists only once. The delete code has the same shape and should follow the same pattern, with its module-level name read from the descriptor.

The edge case I care about is an empty slot. frmMain currently checks `if (Sloty().Dialogi)` before calling. Whatever `Wywołaj` already does with a null component pointer, the descriptor overload must do the same thing, and it should probably return an empty optional so the callers' `if (!menu)` checks keep working. I still need to look at how the existing pointer overload handles null. Resolving the slot at each call, rather than once at the top of `ObsługaMenu`, should make no difference within a single menu action.

In `FiltrPanelu`, after the listing refresh, the code sets `panel.Stan.PierwszaPozycja = 1` and then repaints. The other actions are moving away from writing into `Stan` directly and towards panel methods like `PodKursorem` and `PokażPoOdczycie(miejsce)`. So this reset should become a panel method that means "start from the top". The order must not change: the lists are refreshed first, then the position is reset, then the panel is redrawn and row 0 is clicked.

Tests should pin down that every converted call still reaches the same class name and method names as before: "kalkulator", "EtykietaDyskuShow", "OCSystemInfo", "ShowAbout", "Showmaska", "PokażMenu", "PokażMenu2", and "RunFalrow" on the game class. The arguments should be unchanged, including the twips offsets. A call with no component present should behave exactly as it does today. After the filter is applied, the panel should show its list from the first position.